The rule that turns a pitch slider position into the applied thumbnail pitch (even, never below 4, with the thumbnail size following) can only be reached by confirming the whole preferences choice. Other code needs to apply a slider position on its own, with exactly the same rule, and to learn whether a rebuild is needed.

Today ApplyPreferences handles the pitch inline. When c.sliderPosition differs from p.pitch, it drops an odd value by one, raises anything under 4 to 4, sets thumbMax to pitch minus 3, and then marks the effect for rebuild and repaint. Nothing else can reuse this without building a whole PrefsChoice and also running the colour, store and MRU work. Copying the arithmetic into a second caller would let the two drift apart. So I am moving it into a free function in the pixfold namespace. It takes the prefs and the slider position and returns whether that position differed from the stored pitch. ApplyPreferences keeps ownership of the PrefsEffect flags and sets rebuild and repaint when that function returns true. The header gets a declaration whose comment states the even, at-least-4 contract.

The behaviour must stay identical. The early return still compares the raw slider value with the stored pitch, so its result for odd positions is unchanged and worth a later look. Negative odd values still come out even and are then clamped to 4. A test should pin these cases: 7 gives pitch 6 and thumbMax 3; 2 and 3 give 4 and 1; a position equal to the current pitch returns false and leaves thumbMax alone. It should also check that ApplyPreferences still reports rebuild and repaint.